The recorder dialog tests (port selection, command test, record start, and the menu-driven commands) are hard to read and slow to maintain. Each file casts dialog items to their widget types by hand, for labels, edits, buttons and combo boxes, and keeps its own copy of small click helpers. Several cases also re-check things that belong to the core rather than the dialog. I want these tests shorter, with one shared way to reach a dialog's controls. Each dialog test should keep only what the dialog itself is responsible for, so that a failure points at the dialog and not at the core.

Right now the port-selection test's fixture reaches its controls by calling GetDlgItem and doing a static_cast to QRadioButton, QLabel, QComboBox or QPushButton, and it has its own Press. The command-test half does the same with QLineEdit and QLabel and has its own Send. The record-start test has its own Edit, Label and Click. The commands test defines yet another Press that takes a CRecorderDialog. The same cast pattern appears four times in slightly different shapes, and that is why these files include QLabel, QLineEdit, QPushButton and QAbstractButton only for the casts.

I will use one set of free helpers that take the dialog by reference: Item<T> for a typed control, Label for a label's text, Edit for a line edit, and Press to click a button. These probably belong in the shared recorder dialog test header, or wherever the record-start test's new core/TestSupport include brings them in. I still need to check which of the two it is. I prefer free functions over a common fixture base class. The command test uses plain TEST with a local dialog, the port test uses a fixture with a unique_ptr, and the record-start fixture wants to keep its one-argument wrappers. Free functions fit all three. That record-start fixture's wrappers must then call test::Edit and test::Label explicitly, because its member names shadow the free ones. The per-file includes of the widget headers can go, though QComboBox and QRadioButton stay where those types are still named.

The second half is trimming. The two port-selection scenarios, binding a listed device and binding a typed path then going back to the default, share setup. I will fold them into one flow. It binds COM2 to the listed /dev/ttyUSB0, types "/dev/pts/7 " for COM5, presses the default for COM6 after seeding COM6 with /dev/ttyACM0, returns to COM2 and confirms. After OK the test checks that the dialog was accepted, that m_nPortNo is 2, that all three device names were saved, and that no message was logged. The cancel test stays as it is apart from using Press.

For the command test, the table-driven case turns into the single identify case. The result bytes are compared as a QStringList, which gives one readable failure message. The out-of-range command case and the COMM_OPEN_FAILED case go away as dialog tests, and Fill loses its message argument because every caller passed "1". I believe those message outcomes are the core's to pin down, but I still need to confirm that the core suite covers the open-failure and out-of-range results before I drop them. The same reasoning applies to the record-start past-start check and the Local helper, and to reloading the kept download in the commands test. There I will keep only that exactly one .klg file is kept and that the transcript exists and contains "> 11 00 00 00 00 29".

Edge cases in the merged port flow matter. The typed path must lose its trailing space, so Device(5) reads "/dev/pts/7". The default for COM6 must win over the stored /dev/ttyACM0 and become /dev/ttyS5. Returning to COM2 before OK must still show the bound USB device. With the intermediate checks on Bind's current text and on the dialout note kept, the flow should still catch a control that fails to refresh on radio changes.

What the tests must still pin down is the wiring the dialog alone owns. That covers which control shows what, that nothing is saved on Cancel, that the selected number goes to the document, and that the command dialog puts the low byte of each leading hex number on the wire and shows 00 with the no-response message when nobody answers.